The field helpers and several internal members of the Apollo table wrapper use PascalCase: the free functions that map a type letter to a field kind, read and write column text and convert assigned values; the name and type-letter members of the column description; the date members; and the table's private helpers. That makes them look like part of the Delphi-style component interface, which they are not. Internal code should use lower camel case so the component-facing names stand out. The public component API, its behaviour and its error messages must stay exactly as they are, and the field tests must still pass.

Today the field header declares FieldTypeOf, ReadFieldText, WriteFieldText and ConvertForField as free functions in PascalCase. TFieldInfo carries Name and TypeLetter in the same style, and TDate has Year, Month, Day and IsZero. On TApolloTable, private helpers such as Raise, Engine, Selected, CheckClosed and FileNamePart sit beside the component properties and methods (Open, SetTableName, GetFullTableName, DataPath, Active) and look just like them. A reader has no way to tell which names mirror the component interface and which are our own plumbing.

The cause is simply that everything was written in one style. The convention I want is this: names that mirror the component API keep PascalCase, and everything internal becomes lower camel case. So the four free functions become fieldTypeOf, readFieldText, writeFieldText and convertForField. The TFieldInfo members become name and typeLetter. TDate gets year, month, day and isZero. The table helpers become raiseError, engine, selected, checkClosed and fileNamePart. I use raiseError and not a plain lowercase "raise" so the name says what the helper does. Accessors that belong to the component surface, such as FieldName, DataType, FieldNo and Size on TApolloField, keep their names. Info() becomes info(), because it exposes our internal description and not a component property.

I could keep the old names as thin forwarding wrappers or aliases so that callers keep compiling. I don't see the point: these are internal helpers, and carrying both spellings would defeat a change whose only purpose is to make the naming convention readable. A straight rename with every caller updated in the same step is cleaner, and the compiler will flag every call site I miss.

I'm keeping the scope deliberately narrow. In TFieldInfo only name and typeLetter change in this pass. Width, Decimals, SDEOffset and NativeOffset keep their spelling, so the tests' column() helper still assigns Width and Decimals unchanged. Nothing semantic moves. The "Cannot access field" and range messages build their text from info.name exactly as they did from info.Name. The out-of-bounds text "Translate error. Value out of bounds" and the converter's refusal messages are untouched. The engine wrapper still records errorMsg_ before rethrowing or re-raising. Behaviour should be byte-for-byte identical.

The other places that have to change are the field implementation file, the table implementation and its header, and the field header itself. Beyond those, anything else that touches TDate members, TFieldInfo::Name or TypeLetter, Info(), or the four free functions needs a look, because other parts of the project probably use the date members and field info. A project-wide search for each old identifier is the reliable check.

For tests, the field test file only needs its calls and the column() helper updated to the new spellings. Its expectations stay as they are: the kind table keyed on letter, width and decimals; the read and write round-trips; the refusal of numbers wider than their column with the exact message; and the conversion cases, including rounding 2.6 to 3, trimming " 42 ", passing monostate through and the refused kinds. Those tests already pin the behaviour, so if they pass unchanged apart from the names, I have evidence that the rename altered nothing observable. I won't add new cases, because there is no new behaviour to cover.